Tests that start a helper through ChildProcess cannot keep its standard error apart. It always lands in the test runner's own stderr and mixes with the runner's output. Tests need to optionally send a child's stderr to a file, so they can inspect or quiet it. Callers that don't ask should behave as before.

Today ChildProcess sets up posix_spawn file actions that dup the ends of two pipes onto the child's stdin and stdout. It leaves stderr untouched, so the child inherits this process's stderr. I want callers to be able to name a file for stderr. The simplest route is an extra parameter that defaults to an empty string, so every existing call site compiles and behaves unchanged. When the path is non-empty I add one more file action, an open of that path directly onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The file is then truncated on every spawn. Opening it in the child's actions is cleaner than opening it in the parent and dup'ing it, because nothing leaks into the parent and there is no descriptor to close afterward.

The header comment needs updating to describe the new argument. The return value of the addopen call is ignored, as with the adddup2 calls. If the open fails, the spawn probably fails too; I still need to look at how that case is reported. A test should run a child that writes to stderr with a temporary path, check that the file holds exactly that text, and check that a second spawn overwrites it.